When the result row and the detail rows are saved together, a refusal of the detail workbook can come after the result workbook has already been written. A full disk, a permission problem or a detail file changed meanwhile then leaves one file saved and the other not. The pair should be saved as one save: anything that can refuse either workbook should write neither. Only the final step of putting the files in place may still split them, and the box must then say which file was saved.

Today SaveWorkbooks takes both locks, reads both workbooks and gives them their rows. It then calls record->CloseExcel() and, after that, detailRows.CloseExcel(). Each CloseExcel does the whole save through SaveConnection and SaveWorkbookAs, and the write comes at the end of that. Every refusal that happens while writing the detail workbook, such as too little space, no permission or a file changed by another station, therefore arrives after the result file has been replaced. The only answer left is LSaveDetailNotWritten. The cause is that the refusable work and the replacement of the file happen in one step.

I am splitting CloseExcel into PrepareExcel and CommitExcel. Prepare does everything that can be refused and writes the complete new workbook beside the file. Commit puts it in place with a rename, or with a copy where the folder forbids the rename. SaveWorkbooks prepares both workbooks inside the existing refusal chain, so a failed prepare discards both and shows noneWritten. Only then does it commit the result workbook and after it the detail workbook. CloseExcel becomes Prepare followed by Commit, so single saves behave as before. SaveConnection becomes PrepareConnection, built on the layer's new PrepareWorkbookAs, and CommitExcel calls the layer's new CommitWorkbook.

One edge case matters. A copy into the result file can stop part way. The commit then fails, but the file has been changed, and the refusal message already says where the whole new workbook is. For that case I report touched and leave out noneWritten, because that text would be false. Tests should show that a refusal while preparing the detail workbook leaves the result file unchanged. They should also cover a failed result commit that leaves the detail file alone, and check that noneWritten is left out only when the file was touched.